The media controls can show the wrong cover. When a new song is chosen, they can show the cover of the song before while the new one is still being searched for, and that cover can then stay with the new song. The cover should always belong to the address actually playing: no cover during a search or after Stop, and the cover source asked once per address.

Today, on every current-song change, `PlayerMpris` bumps `songSerial_` and clears `artUrl_`. `Update` then asks `coverSource_` once per serial, as long as `PlayIndex` is set and the status is not Stopped, and it passes `core_.Player().URL()`. The trouble is that the player keeps the previous song's address while the new song's links are being searched for. So the first `Update` after the change can record the old address's cover against the new serial, and it will not ask again once the real address arrives. `Track` only checks the serial, so it shows that stale cover. Keying on status instead would not help, because I can't rely on the status being Stopped during a search.

So I want the cover keyed on the address the player was given for this song, not on a serial. `Playback` should keep that address: set it in `MMP_Play` right after `setURL`, clear it in `StartSong` and `PlayStop`, and expose it as `OpenedUrl`. `Update` then asks for the cover whenever that address is non-empty and differs from the address it last asked about (`coverFor_`). `Track` hands out `artUrl_` only while `coverFor_` matches the current opened address, so a search or a Stop hides the cover without clearing anything. Reopening the same address does not ask again, which is fine because the cover would be the same. The setter's comment in the header needs the same wording. A test should cover radio rows each being asked for, no cover while the links are pending, the new cover once the links reply, and an empty cover after stopping.